The results table sorts the sounds column by the hushing sounds only. Filling-game games that also practise the hissing partners ("SZ – S", "CZ – C") end up tied with plain "SZ" or "CZ" rows, and their order is arbitrary. Sounds sorting should consider the pairs too, and keep the order the two older games always had.

Today SoundsPlace ranks each row with a single table. AlphabetPlaces builds it over the kSoundMask combinations, so it looks only at the hushing bits and never at the hissing bits (the hushing bits times 16, under kHissingMask). SoundsText now names pairs and lone hissing sounds, so rows with different texts get the same sort key. I could rank all the combinations by their full text, but then pairs would mix in with the old order in ways that are hard to predict. I would rather keep the hushing rank as the major key, so rows from the two older games sort as they always have. Then I break ties with a second alphabet rank of the hissing bits alone, built by shifting each index up by kShift before asking SoundsText for its text. The key is hushing place times the hissing table size plus the hissing place.

Bits above the sounds are still masked away. Hissing-only rows have an empty hushing part and probably sort first, grouped by their hissing text. The export's column width and the SoundsText tests change alongside. The results test should pin the order "SZ", "SZ – S", "SZ, CZ", "SZ – S, CZ – C" with filling-game rows mixed in.